A test sequence sends its setpoints through the one command queue that every supply shares, so nothing ties its lines to the supply the run was started for. If the supply changes while lines are still waiting, they can reach a different supply. When a run trips or is stopped, "SOUR:VOLT 0.00" is put first, but lines that others queued, such as remote commands, stay behind it and may raise the output again. The sequence's lines should go only to its own supply. A trip should leave nothing waiting after the zeroing. Anyone whose line is dropped should learn why.

Today `Send` appends each setpoint to the global `CommandQueue` with a `LineDone` callback holding the run's `inFlight_` flag. `DropOwnLine` removes only the queued commands whose callback carries that flag. `Trip` calls `DropOwnLine`, clears `pending_` and the ramp counters, and pushes a zero-volt line to the front. Two problems follow. First, the queue belongs to no supply, so a line queued for one supply is sent to whatever supply the worker talks to when it is taken. Second, after a trip, any other setting line still waiting (a remote command, for example) runs after the zero. The drop and the push-front are also two separate queue operations, so another thread can append a line between them.

I'll give `Sequencer` a shared pointer to the supply's session, passed in its constructor: the session of the supply the run was judged for. `Send`, `DropOwnLine` and `Trip` then work on that session and no longer on the global queue. The session's own trip operation clears every setting line waiting for that supply, the run's and anyone else's, and puts the zero first. That covers what `DropOwnLine` used to do there, so `Trip` no longer calls it. I could instead keep the global queue and filter by origin, but that still sends lines to the wrong supply after a change, so I'm not doing that. Each drop now carries a reason text: "测试序列已换步或结束" for a normal step change and "测试序列已跳闸（输出归零）" for a trip. Callbacks, and the remote report texts that `RemoteReportText` builds, can then say why a line never went out.

Every place that constructs a `Sequencer` needs the extra argument, including the benchmarks, which will create a session from an empty `SupplyIdentity`. The test `CycleDriver` probably has to take commands from the session. The header comments on `Stop` and the class should describe the new behaviour. Tests should pin down four things. A remote line waiting in the same session is dropped on a trip, with its reason, and the zero is taken first. A step change drops only the run's own line. Nothing the run queues appears in another session. A session that has already ended should probably acknowledge the drop at once, and that still needs checking.